The test suite has grown overlapping cases that slow it down and make failures harder to read. In the archive string tests, the prefix-limit test also round-trips strings of up to 70000 characters, which the large-document test already covers. The UTF-16 string form is checked twice, once through ReadString and once through the view reader, with different payloads. The Windows-1252 mapping check sits among the archive tests. I want each behaviour pinned in one obvious place, with no coverage lost, so a failure points at one thing.

Right now PrefixFormsAtTheirLimits does two jobs. It checks the exact bytes of the length prefix at 254, 255, 65533 and 65534. It then loops over 0, 254, 255, 65533, 65534 and 70000, writing a string of 'q's with WriteString, reading it back, and checking the size and that Remaining is zero. The byte checks are what the name promises. The read-back loop repeats work the large-document test already does across those boundaries, so I drop the loop. The comment will say that reading back each form is guarded there, so nobody thinks the coverage was forgotten. The check that a 16-bit length below 255 is still accepted on reading stays, because nothing else pins it.

The UTF-16 form is tested twice. ReadsUtf16Form feeds ReadString a four-character payload: a euro sign, 'a', u-umlaut, and a Cyrillic letter that Windows-1252 cannot hold. It expects "\x80" "a\xFC?". ViewsPointIntoTheBytes feeds ReadStringView a one-character UTF-16 string holding only the euro. The view test uses the weaker payload, and the two paths are never shown to agree on the same input. I merge them into one test. The byte buffer keeps the leading "\x03abc" so the in-place view check still holds, where first.data() equals bytes.data() + 1. Next comes the full four-character UTF-16 string, then a length-5 string with only two bytes behind it, so the third read still throws ArchiveError. The buffer grows from 13 bytes to 19. The UTF-16 record runs from offset 4 for 12 bytes: four prefix bytes and eight payload bytes. So bytes.substr(4, 12) gives ReadString the same record, and both readers must produce "\x80" "a\xFC?".

The edge cases in that payload matter. The unmappable character has to become '?', u-umlaut has to map to its single byte, and the euro has to map to 0x80, which is not its code point. Using one payload in both readers means a fix to one converter can't quietly leave the other behind. For a view, the converted text lands in the spill string, not in the input bytes. I keep that in the comment, because the first view's pointer check is what shows the non-converted case reads in place.

The Cp1252 MapsBothWays test checks that every byte survives the trip through Unicode and back, that 0x80 is the euro both ways, and that a Cyrillic letter maps to -1. It does not belong in an archive test. Removing it also removes this file's only use of doc/cp1252.h, so the include goes. Before I delete it I need to be sure those mapping checks live somewhere else, probably with other cp1252 or conversion tests. If they don't, I move the test there first so that coverage isn't lost.

The same cleanup runs through the other test files. The CLI, export and command tests each have their own temporary-folder helper and a document writer, and the CLI and command tests also have an Entry struct and FileBytes or WriteFile helpers. The command test also runs a chmod in TearDown. These move to a shared fs_test_support header under a fs_test namespace, with a TempFolder that each test or fixture owns. Callers then pass paths built from dir / name. The export round-trip builds Entry records in place of three parallel vectors. I still need to check that TempFolder cleans up read-only trees the way the old TearDown did.

After this, the archive string tests should pin three things. The prefix bytes at the form boundaries must be exact. The short 16-bit form must still be accepted on reading. One UTF-16 record must decode identically through ReadStringView and ReadString, with unmappable characters becoming '?', while a length running past the end still throws.